Picker::refresh and Picker::pick take the element records as a mutable reference, though they only read them. Callers that hold the records read-only, such as code that reaches them through a document, cannot pass them. Both calls should accept a read-only view of the records.

Today both refresh and pick take ElementStore& records. refresh fills bounds_ from m.placements and the records, and pick walks the placements against bounds_ to find the nearest face. Neither needs to change a record. The model's records and textures are moving out of globals such as model::CURRENT and model::RECORDS and into a Document. The pick-render test and the benchmark now get them from document.records() and call picker.refresh and picker.pick with them. A const Document, like the one the test's compare_picks receives, can probably only hand out const records. With the non-const parameter that call will not compile, and a const_cast at the call site would hide the real contract.

So I make the parameter const ElementStore& in both the declaration and the definition. I still need to check that nothing inside refresh or pick calls a non-const member or uses operator[] in a way that needs a mutable store. Only the signature changes, so picking behaves the same. The existing pick-render test calls pick through a const Document, so it covers this once it compiles.